The report list copies every row into strings. That is fine for a handful of rows, but a device history can hold tens of thousands of records across 40-odd columns, and turning all of them into text wastes both memory and time. The owner already keeps those records in its own decoded form. It should be able to hand them to the list so that a cell becomes text only when it is actually on screen, with new records appended in batches whenever the owner chooses. Separately, on a short laptop screen the list scrolls when it need not. It should give up row padding before hiding any of the rows it was sized to show.

Today ReportModel holds a vector of string vectors, one per row. It inserts one row per addRow and caches every cell as a QString. For a record list of 10,000 rows with 42 columns that means 420,000 strings built up front, most of which the view never paints. Inserting row by row also sends one beginInsertRows/endInsertRows pair per record. The owner already has the records decoded, so the copy is pure overhead.

I'll add a ReportRows interface the owner implements: rowCount, cellText(row, column) and clear. The list takes ownership through setRows. The model keeps the source alongside m_rows instead of getting a second model class. That keeps headings, columns and the view wiring unchanged, and lets setRows(nullptr) fall back to text rows. In source mode, rowCount returns m_shown, the number of source rows the view has been told about, not the source's live count. The owner appends as data arrives, then calls showNewRows when it wants the view to catch up. showNewRows issues one insert for the whole batch, or none if nothing is new. cell() asks the source only after the existing inRange check. That check uses rowCount(), so m_shown is the bound and the source is never asked for a row beyond what the view knows.

There are several edge cases. If the owner shrinks its rows behind the list's back, m_shown would exceed the real count and the model would query stale indices. showNewRows therefore detects total < m_shown and resets. I clamp a negative count to zero. While a source is set, addRow returns -1 and setCell does nothing, because there is no text storage to change. clear() empties m_rows and also calls the source's clear, since deleteAllItems should drop the owner's rows too, and it zeroes m_shown. setSource resets the model and drops any text rows.

For the height problem: fitRows sets m_preferredRows, and sizeHint currently multiplies it by verticalHeader()->defaultSectionSize(). If the row height starts to depend on the viewport, that would feed back into the size hint. So sizeHint should use the nominal height, font height plus a padding constant. fitRowHeight then picks viewport height divided by m_preferredRows, clamped between the bare text height and the padded height. Rows shrink toward the text height when room is short, and only below that does the list scroll. This has to run on resize, so I'll override resizeEvent, and fitRows should call it too. setDefaultSectionSize walks every section, which is costly with long lists, so I only call it when the value actually changes. changeEvent still triggers fitRowHeight on font changes, and that path gets the same logic.

The header needs the interface declared, along with setRows, rows, showNewRows and the resizeEvent override, and its comments need updating.

The test should pin down several things. Filling the source shows nothing until showNewRows is called. Two showNewRows calls produce exactly one insert. After showing and grabbing a sized widget, the source has been asked for some cells but far fewer than all of them. itemText reads through to the source and returns empty out of range. The text-row calls return -1 and emit no dataChanged. Shrinking the source causes one reset. deleteAllItems clears the owner's rows. setRows(nullptr) restores working text rows.